Every pre-smoothing pass over the original-resolution surfaces recopies and Gaussian-smooths every listed surface across the whole volume, even when only a few B-scans have changed since the last pass. On large volumes with repeated passes this wastes time. Failures also go unnoticed: when the surface arrays are not allocated or a Gaussian pass fails, the caller cannot tell. Pre-smoothing should redo only the B-scans whose original depths changed, give the same smoothed surfaces as a full pass, and let callers know whether smoothing succeeded.

Right now `SmoothListedSurfaces` returns void. It returns early when `origSurfaces` or `origSmoothSurfaces` is unallocated or its surface count differs from `surfaceCount`. Otherwise it copies each listed surface from `origSurfaces` into the smooth array and runs `process.Gaussian1D` with sigma scaled by `option / 3.0`. It then walks the listed surfaces in order and pushes each depth down to at least the one above. `PreSmoothSurfacesInOrigOCT` calls this on `preSurfaceIndices` every time, so each pass pays for the whole volume, and any failure inside is dropped.

I want the full routine to report success first. It will return false on the early-exit path and otherwise combine the result of each `Gaussian1D` call. I'll write the combination as `Gaussian1D(...) && smoothed` so the call always runs, even after an earlier surface has failed. The ordering pass stays as it is, and the function returns the combined flag.

For the incremental part, I'll keep a per-surface depth snapshot of the original surfaces in a small helper, `LDepthSnapshot`. Its `ChangedBScans` gives one flag per B-scan, and a failed or empty snapshot matches nothing. A new `SmoothChangedBScans` will use the snapshot to re-smooth only the flagged B-scans. If the snapshot is missing, does not hold this grid and surface list, or cannot be built, it falls back to `SmoothListedSurfaces`. `PreSmoothSurfacesInOrigOCT` will call it with a leading 0, probably a slot or stage index for the snapshot. This only gives the same output as a full pass if `Gaussian1D` smooths within a B-scan along x and never across z. I still need to check that in `LSurfaceProcess`, along with the fact that the ordering clamp is per column.

Tests should pin down several things. Re-smoothing after changing one B-scan must match a full `SmoothListedSurfaces` run exactly. Unallocated or mismatched surfaces must return false. A changed `option` or sigma must force a full redo.